The editor exposes one flat `views()` bag that holds every widget in the window: mixer strips, strip page, sample rows, master section and settings. Each page's widgets should be reachable through the page that owns them. Tests should then state which part of the window they check. Preset behaviour and preset menu tests need to follow this.

Today the preset tests reach the preset display and the preset menu arrow through `editor->views()`, one struct covering the whole window. Other tests in the same effort already use per-page owners, such as `mixerStrips()`, `stripPage()`, `sampleRows()` and `masterPage()`. The preset display and menu arrow sit in the master section, so in this file `getPresetPath()` and the arrow's value should go through `editor->masterPage().views()`. The settings view and value tooltip probably stay on the top-level `views()`, since the layout test still reads them there.

I am only changing the route to the widget. Each assertion keeps its value: the loaded path stays `good`, and the arrow value stays 0. A passing test then shows that these widgets are reachable through the master page. The rest of the project that still reads these fields from the flat struct needs a look too.